The reward sounds, meaning the two-chime upgrade, the four-chime full upgrade and the level-complete jingle, sound too dry and close. Compared with the rest of the game audio they lack space. They should ring out with a more noticeable room ambience so that these moments feel celebratory and stand apart. The notes, their timing and their pitches should stay as they are.

Each of these sounds is built by mixing chimes, mallet notes and, for the full upgrade, a swept noise shimmer. The mix is centred and then passed through InRoom with two numeric parameters. Upgrade uses 0.15 and 0.3, FullUpgrade uses 0.2 and 0.4, and LevelComplete uses 0.25 and 0.5. The note content is fine. The dryness comes from those room settings being modest. I read the first parameter as probably the amount of room sound and the second as probably its size or length, but I should confirm that against InRoom's signature before tuning.

I'll raise only the per-call arguments and leave InRoom's internals alone. Other sounds probably share that helper, and changing it would alter the whole palette. Upgrade's first value goes to 0.3 and FullUpgrade's to 0.35, and both keep their second value. LevelComplete is the biggest moment, so it gets 0.45 and 0.6. A larger second value may lengthen the buffer's tail. I still need to check whether anything sizes or trims buffers based on a fixed duration. A deterministic test with a fixed seed could check that these buffers have more late-tail energy than before and do not clip.